Annotating to an output file that cannot take the data, such as a full disk, still prints "Annotate finished." and keeps searching every position, so the user believes the notes were saved. A PGN game whose moves are too long for one text line is also handled silently. The tool should report both cases plainly, and it should stop searching once the output is known to be lost.

Right now AnnotateGameLine writes each block with WriteText and never checks the stream. It calls std::fclose at the end without looking at the result and always prints "Annotate finished.". A full device loses everything but reports success. I will check std::ferror after each block write and break out of the search loop when it is set, because a long game otherwise spends its whole time budget on blocks that are thrown away. Small outputs may sit in the buffer and fail only at close, so the close result has to be checked together with the earlier error state. In either case the run prints "Cannot write the output file: " and the name instead of the finished line.

On the AnnotateGame side, ReadTextLines now reports a too-long line. A cut line would be annotated as if it were the whole game, so I report the game number and MaxTextLineLength and annotate nothing. The header comments need the new messages. Tests against /dev/full should pin two cases: a short game in which every ply is searched and the error shows at close, and a game with a hundred blocks that stops partway.